When the application-data environment variable holds a relative folder, the app's data folder path ends up relative too. The working directory later moves into that folder, and the backup program is given the same path, so a relative path then points to the wrong place. The data folder path should always be absolute, whatever the variable holds.

Right now createDataFolders takes platform::dataFolder() as it is and uses it to build the database, documents, item and tmp subfolders. The same string probably ends up in AppContext's data_path. If the variable behind appDataRoot is relative, like "relative/roaming", the folders are still made in the right place relative to the current directory. Trouble starts afterwards. The working directory moves into the data folder, and from then on the stored relative path resolves to a nested location. The backup program gets a path that makes sense only from the old working directory. I plan to make the path absolute with std::filesystem::absolute and lexically_normal before anything else uses it. If absolute reports an error or returns an empty string, I fall back to the raw value, so nothing gets worse. Fixing this once, at the point where the folders are created, means I don't have to resolve the path again at every place that uses it.

For the test, I set the variable to a relative folder with the OtherAppData helper and make a temporary directory the current directory. Then I call createDataFolders. The test should check three things. The stored data_path is absolute. It canonicalises to the temp directory plus "relative/roaming/Lorvane". The current directory ends up in that same folder. I compare canonical paths, because the temp directory may sit behind a symlink. The test also confirms that every subfolder exists.